The constants in the sample converters, and in the stream code around them, are named in a k-prefixed camel-case style. The rest of the code, such as DIR_WAVE_OUT and the WHDR_ flags, uses all-caps names with underscores. This covers the per-format sample width, the frame count of the SSE groups, the ring's bytes per frame, the stream states, and the thread wait times. Bring these constants into line with the all-caps convention so one style runs through the driver and readers do not have to switch between two. Values and behaviour must not change.

Each format struct in the converters, Pcm8, Pcm16, Pcm24 and Pcm32, carries its sample width as kBytes, which is 1, 2, 3 or 4. The Play and Record templates use that width as the client-side stride, Pcm::kBytes * Channels, and as the offset of the second channel. On the ring side they step by kRingFrameBytes, which a shared header defines as 8: two 32-bit samples. The SSE paths Play24 and Record24 work in groups of kGroupFrames, four frames at a time. They advance by kGroupFrames * kRingFrameBytes on the ring and by kGroupFrames * Pcm24::kBytes * Channels on the client. Copy moves frames * kRingFrameBytes in one memcpy.

Nothing here is broken. The problem is style. These names follow a k-prefix convention, while the Windows-facing code and the driver's own enumerators are written in upper snake case. The mix shows up inside single functions, such as a comparison against DIR_WAVE_OUT next to a division by kRingFrameBytes. I want one convention, and upper snake case is the one the surrounding API already forces on us.

I am making this a plain rename with no value or type changes. Sample width becomes SAMPLE_BYTES, still a static constexpr DWORD member so that Pcm::SAMPLE_BYTES resolves through the template parameter as before. The group size becomes GROUP_FRAMES, and the ring frame size becomes RING_FRAME_BYTES. I considered keeping the old names as aliases for a while, but every user is inside this project and can be updated together. An alias would leave two spellings of the same quantity, which is the thing I am trying to remove. I also considered pulling the per-format width out of the structs into a free table, but that would change how the templates find it, and it is outside the scope of a naming cleanup.

The one real risk of all-caps names in Windows code is a collision with preprocessor macros. A macro named like one of the new constants would silently rewrite the declaration. It still needs a look whether SAMPLE_BYTES, GROUP_FRAMES, RING_FRAME_BYTES, STREAM_RUNNING, STREAM_STOPPED or the wait-time names are defined anywhere in the SDK headers we include. The member name inside the Pcm structs is the most exposed, because a macro would break every format struct at once. A clash would most likely show up as a compile error rather than a quiet change, but I will check the includes rather than rely on that.

Because RING_FRAME_BYTES lives in the shared converter header, its users elsewhere have to change in the same step. That means the pipe's Transfer and RingAdvance, the worker's Service position arithmetic, the ring-size check and OpenCard, and the benchmark's buffer sizing. The stream state names used in Write, Transfer and Service, the reservation mode and pipe count, and the wait and exit-code constants in the worker file follow the same convention. The benchmark's own frame-count constant keeps its current name for now. After the rename I will search the whole project for any remaining references to the old spellings, since a missed one in a file I did not touch would fail the build.

The main test is that everything compiles and behaves the same. For each format and channel count, the converters should produce byte-identical ring and client buffers and advance both cursors by the same amounts as before. That includes the grouped SSE paths for frame counts just above and below the group size. The existing benchmark's conversion and copy runs can serve as a smoke check that the strides are unchanged.